When a batch commits, files are read and compressed only after the folder walk that chooses them has ended. With many small files the worker threads sit idle during the walk, and the total time is the walk plus the compression. I want compression to start while files are still being chosen, so that reading and compressing overlap the walk. The update's bytes, events and order must not change. When the chosen files turn out to differ from what the update finally writes, the early work has to be dropped cleanly, and the update then compresses as it does today.

Today StartCompressingAhead builds its job list from the first changed entry onward. For each entry where ReadsSource holds, it pushes a TZACompressJob made from the entry's source name, method, pending mode, open mode and found size. It starts threads only if Jobs exceeds one, a factory exists, and the jobs make at least two hand-offs. Nothing can exist before this point. So any compression that a batch starts during the walk has to be handed over here. The context gets an Early pointer to a TZAEarlyCompression, which holds the jobs handed out so far and a compressor that may be null.

To compare lists, the batch side must build jobs exactly as the update does. That is why ReadsSource and the job construction become free functions, ReadsSource(const TDirItem&) and CompressJobFor. The member ReadsSource(int32_t) stays as a thin wrapper. If Early holds a compressor and its Jobs equal the update's list (TZACompressJob gets operator==), I call EndJobs, which lets a trailing small-file group that was waiting for more members close, and I adopt it as ahead_. Otherwise I reset it.

The order matters. I take the early compressor out first, before the early return for Jobs ≤ 1 or a missing factory. That way a compressor that is never taken over is destroyed at the start, and its source files are released before the update compresses anything. The factory now takes a moreJobs flag; the update passes false. I reuse the early compressor only on an exact match. A partial match would risk writing different bytes.

Tests should pin down three things: a matching early list is adopted and gives identical output; a mismatch falls back to normal compression and leaves no source held open; and an early compressor is dropped when Jobs is 1. How the Spoiled flag is set and used on the batch side still needs a look.